The shell is meant to run once per profile, but today two copies can share one profile. A start with DISPLAY ":91" and one with ":91.0", or starts on two displays, each get their own shell. The lock and socket can also end up in a shared folder such as /tmp, where another user could take the names first. There should be one shell per user and profile, with its lock kept only in a folder the user alone can write in.

Right now defaultName joins the uid and a cleaned-up DISPLAY (or WAYLAND_DISPLAY, or the platform name). So ":91" and ":91.0" give two different names, and each display gets its own shell, even though all of them open one profile. defaultDirectory falls back to QDir::tempPath when there is no runtime location. When the socket path is longer than kMaxSocketPath, the constructor swaps in a bare name, which also puts the socket in the temporary folder. I want the name taken from the profile's folder (the AppDataLocation) through a new nameFor. It should resolve a symlinked, doubled-slash or trailing-slash spelling to the same result, and different profiles should still get different names. Hashing that path is probably the simplest way to turn it into a name.

For the folder, I plan to try XDG_RUNTIME_DIR first and then the profile's folder, creating the profile folder if needed. chooseDirectory takes the first candidate that is absolute, owned by the user, not writable by group or others, and short enough for the socket path. If none fits it returns empty, and main starts with a warning and no guard rather than falling back to /tmp. This also makes the bare-name fallback and the QGuiApplication include unnecessary. Tests should check that the name is the same for both spellings of the display and for linked paths, and that chooseDirectory skips group- or world-writable folders, paths too long for the socket, and missing or relative folders, and refuses /tmp.